When a GIF loads with damage (a frame's data cut short or corrupted, the file ending inside a block), callers cannot tell, because the picture just shows lost or partial frames. Only a lost step in the block sequence is reported today. Callers need to learn that the file was not read whole, in the reader's own words, so they can refuse the file or warn about it.

Today the picture keeps `lostStep_`. `NoteLostStep` fills it only when the reader falls out of step with the file's blocks. Other damage, like a frame's data cut short or the file ending inside a block, reaches `ReportWarning` and goes no further than `OnCodecWarning`. After a load nothing on the picture records it. I am adding `Damage()`, backed by `damage_`, with an internal `NoteDamage(const char*)` that keeps only the first message. I keep it separate from `LostStep` rather than widening `LostStep`, because existing callers depend on that specific meaning. A lost step is also damage, so `NoteLostStep` should forward to `NoteDamage` as well.

`LoadFromStream` has to clear `damage_` together with `lostStep_`, so a reload starts clean. In `ReportWarning` I treat only the premature-end message as damage, since that is the one warning a read raises this way. Errors the load throws stay the caller's to report. Tests should pin down three things. A GIF cut short gives a non-empty `Damage()`. A whole GIF gives an empty one. Reloading clears it.